Pages that show the results of several load cases at once, without calculating, give no sign when a load case's calculation stopped early. A stopped case can show stale numbers from earlier inputs as if they were valid. Users need each stopped case named on such pages, with the step at which it stopped and why, so they do not trust those numbers.

Today a single run's stop is reported through loadCaseStopNotes, which gives only the step and the arithmetic fault. On a page listing several cases, that text does not say which case it means. I want one line per case that names the case as the aeration messages do, by number and Bezeichn, falling back to kLoadCaseNames when Bezeichn is blank. The line also gives the step number, the step name when StopStep is above 0 and within kStepNames, and arithmeticFaultText. A case that ran to its end, or an index outside 0..kLoadCaseCount-1, gives an empty string, so callers can simply skip it.

Those pages must not change DlgData, so probeLoadCases calculates every case in order on a copy of TData. Later cases can depend on earlier ones, so calculating each case alone would be wrong. The order matters.

NoteLines and ShowNotes will take an extra caseStops list and put those lines first. A test should check that a failing case yields the named line and that the input data stay the same afterwards.